The integration tests check the PDFs produced for the signed manifiesto, for printing to a file and for group-folder exports, but then throw them away. Nobody can open a real sample to inspect how it looks. Each of these tests should keep a copy of its generated document, under a recognisable label, so a person can review it.

The manifiesto test signs the agreement in a group's folder. It then checks that the PDF at ManifiestoDfactureEKU9003173C9.pdf has mode 0660 and the group's ownership, and that the file opened for the user has the same bytes. Apart from those checks, nothing of the document survives for a human to look at. The same gap exists in the Visor printing test and the group-folder export test. All three should gain one call to a shared helper in the lectores support code, probably named copiaMuestra, that takes a path and a label. That means a new include of support/Lectores.h here. I call it right after the ownership check, before the comparison with the opened copy.

The helper itself probably still needs writing in Lectores. It should copy the file and never move it, because the test goes on reading the PDF to compare it with the opened copy. Preferably it also does nothing unless the user asks for samples, so normal runs stay clean. In the export test the call depends on `vivo`, so it is worth confirming what that flag gates there. For a test of the helper, I want to pin down that the original stays in place and unchanged, and that labels such as "manifiesto", "impresion" and "exportaciones" give copies that don't collide.